Texture loading accepts only plain Windows BMP files: palettised, 16, 24 and 32 bits. Files that image programs commonly save are either refused or mis-decoded. These include run-length coded, bitfield-masked 16/32-bit with alpha, top-down and OS/2 bitmaps. The loader should take these forms. Forms it still cannot handle should be refused with a clear reason, so artists' exported files just work.

Today the header describes a loader for Windows BMP only, handling palettised, 16, 24 and 32 bits at any width. It decodes to 32-bit ARGB, top row first, with an optional colour key, and it keeps SDL confined to image.cpp. Many real files fall outside that. They are RLE8 and RLE4 rows, bitfield masks of odd widths and positions (565, 1555, 10-10-10-2, alpha masks), top-down storage and OS/2 headers. Rather than lean further on SDL's decoder, I am writing our own reader, so I control exactly what is accepted and can give a reason for every refusal. The refused set is OS/2 Huffman and RLE24, embedded JPEG/PNG, CMYK, and damaged files. The header comment must say this so callers know the contract.

The fuzz test needs seeds for each new form. That covers RLE8/RLE4 streams using every escape, and masks after a 40-byte header, three or four of them. It also covers a 124-byte header, plus sample files from image programs. Each seed must load cleanly before mutation starts, and mutated input must never crash.